Deleting a performer today removes its folder file by file, so once the program closes the texts and pictures are gone for good. A performer's folder should go to the desktop's trash instead, so the user can still recover it after quitting. In-session undo must keep working as it does now.

Right now DeletePerformerCommand::apply saves the performer list first, then removes the picture folder and the performer folder through RemoveFolderThrough. The journal in FileSetChange holds each file's bytes, so undo works while the program runs. Nothing survives a quit, though. I want a folder of the usual shape, meaning files plus a single picture folder of files, to be moved to the desktop trash. FileSetChange should still record the same Replaced and RemovedDir steps that file-by-file removal would, so rollBack stays unchanged. Any other shape, a listing error or a missing trash falls back to the old path, which already reports what stays behind.

The test should pin down that after the delete, the folder sits in the trash with its Texts.lrx intact. It should also show that undo restores the snapshot. The test's main has to point HOME at a temporary folder and create .qttest/share there, so the real user trash is never touched.